The test helper that plays another station can only hold write locks, so readers still get through. The register has no test for opening while another station is committing, when even reading fails. I want the helper to simulate that state too, so the Russian "database busy" message can be checked.

Today HeldWriteLocks opens each file and runs BEGIN IMMEDIATE on it. That holds the reserved lock, which stops other writers but still lets readers in. So with this helper a test can show a failed insert or autonumbering, but it cannot show the register failing to open "hoz" at all. That case only happens while the other station is mid-commit. Switching to BEGIN EXCLUSIVE is the simplest way to block reads as well. I'll make this a defaulted bool `committing` on the constructor, so every existing caller keeps the immediate behaviour and nothing else needs to change. The header comment should say what committing means.

The new register test holds PUT1 exclusively and expects Browsehoz not to open, with the file-access error ending in "Error: База данных занята другой станцией." Then it holds PUT2 and PUT5 immediately, to pin down the autonumber and farm-creation messages. Farms and passports should come out unchanged.